The main window carries all the state of an update run itself: the run mode, the worker threads, the sequencer, the ticker total, the clock and sleeper that tests swap in, the auto-update timing, and the tree generation. This makes the window hard to follow and hard to test. Move the update machinery behind one owned object the window talks to, so tests reach the run's state through that object. Behaviour must stay the same.

Right now MainWindow holds Mode, SingleListRun, LastAutoUpdate, NextUpdateAt, TreeGeneration, UpdateThreads, SequencingThread, EngineClock, EngineSleeper, TotalTickers and sink_ as public or private members. It also has DestroyThreads, CreateThreads and StartFullUpdate. UpdateRunning is defined as "the progress bar is shown." I'm pulling all of that into an UpdateRun class in update_run.h. The window keeps an UpdateRun* Updates, and ConnectUpdates wires the two together. UpdateRunning becomes Updates->Running(), so a run no longer counts as in progress just because ProgressBar1 is visible. EndRun now gets a fullRun flag, probably because the window can no longer read the mode off its own fields. I prefer one owner over keeping scattered members with helper methods: the clock, the sequencer and the ticker count all change together when a run starts or ends.

The tests need updating. In this lists test, TotalTickers becomes Updates->TotalTickers(), checked after a load and after a delete. The control tests set Updates->clock and lastAutoUpdate, and compare RunMode() against UpdateRun::Mode::Serial. The settings dialog test can't fake a run by showing the progress bar any more. It needs a real slow-failing list run started with BitBtn01Click, then Quiesce afterwards. The other MainWindow code that used the old members still needs a look.